Today quillpost only opens the form for typing one position at a time. A user who already has a route or a set of waypoints in a GPX file has to retype every point. I want to be able to pass a GPX file on the command line, next to the existing --card and --window/--terminal options. quillpost should then bring its one route, or its waypoints when the file has no route, into the route file chosen the same way as for Add, with all points appended at once. The usage text should say so. Files with several routes stay a job for quillpost-geo import.

ReadCommandLine currently walks the arguments and accepts --card with its directory, --window, --terminal, --help and --version. Anything else falls into the "unknown argument" refusal, so a bare file name is rejected. AnswerCommandLine then answers --help and --version, applies the card through UseStorageCard, and returns nullopt so the form starts. Nothing in this path knows about GPX, even though the import machinery already exists: PrepareGpxImport fills a GpxImport with the source, the lines, and now the route number and route name.

I will treat any argument that does not start with "-" as the GPX file and store it in line.gpx. CommandLine needs that string member, and I still need to check where CommandLine is declared. A second bare argument gets refused, because a run imports one file. A dash-free check is simpler than adding a --gpx flag, and it matches the usage line, which shows FILE.gpx as a plain operand. After the loop, a GPX file combined with --help or --version is refused rather than quietly ignored, since those actions never reach the import. In AnswerCommandLine the file is handed to theApp.ImportOnStart only after the card is set, so the import targets the right storage card. That needs the entry_app.h include, and ImportOnStart has to exist on the app and run once the form is up. That part probably lives in the app code.

Tests should pin down several cases: a single operand lands in gpx; two operands are refused with the "imports one GPX file" message; --help or --version with a file is refused; --card DIR keeps consuming its directory, so DIR is not taken as the GPX file; and an unknown dashed option is still refused. The two usage strings must stay identical in their first line.